The code still uses form-designer names: TMainForm and handlers like MStop_NClick, Exit_NClick, N5Click. Rename the main window and its handlers to names that say what they do, and bring every reference up to date, so the code reads plainly and can be searched.

This file's header comment shows how to declare a menu table: a MenuItem parameterised on the owning window, with member-function handlers, and a dispatch on WM_COMMAND. Its example still names TMainForm with handlers like MStop_NClick and Exit_NClick. Those names come from the old form-designer style and tell a reader nothing about what the item does. The main window class becomes MainWindow. Its handlers get intent names: PauseOrResume for the stop item, ShowAbout for N5Click, OnCloseButton for CloseBitBtnClick. The dialogs get names like SettingsDialog and PasswordPrompt.

The comment is documentation, so it has to match the real names or it will mislead. I am updating the template argument and both handler references. For exit I use OnExitItem as an illustrative name, and I keep the separator and submenu examples as they are. The real tables and the Win32 tests change alongside. The tests, renamed to MainWindowStartTest, should still build and pass, which shows the rename kept behaviour the same. The window class string L"TMainForm" stays as it is for now.